Each tool window builds its layout through a helper whose name ends in "Spec", even though the helper returns a WindowLayout. This mismatch makes the code harder to read and search. The helpers in every tool window should be named after the type they return, consistently across all windows.

In this file, `cfaiSpec()` builds and returns a `WindowLayout` (name "cfai", caption "Form2", size 4680 by 3090), and `buildCfai` passes it straight to the `ToolWindow` constructor. The same pattern runs through sig2, fav, quadratic, permeability, triaxial, sig3main, tobumain, least1 and rma. rma is the variant where `RmaWindow` calls the helper in its constructor's initializer. The "Spec" suffix probably dates from an older name for the layout type. I want the helpers to read as what they are, so I am renaming each one to the "…Layout" form.

The helpers sit in anonymous namespaces, so each rename is file-local. Only the definition and the one call site in each file change, and no header or registry needs touching. Behaviour is identical, so no new test is needed. The real check is that everything still compiles, and the existing window tests should pass unchanged. I still need to grep for any remaining "Spec(" helpers in window files not listed here so the naming ends up uniform.